The `check` command needs to say more, and say it more precisely. On a correctly set up connection, its JSON output should show what it verified: autocommit, the host modules, the session setting for standard literals (and how that setting was applied on each engine), and, on PostgreSQL, the server's role. A table the connected role may not read should be reported with the driver's own message on a single line, not as missing. Key columns whose comparisons keep trailing spaces (PostgreSQL VARCHAR, MariaDB no-pad collations) should be flagged with a fix, because a padded key finds no row.

The as-documented case of `CheckPassesAConnectionSetUpAsDocumented` only pins the exit status of 0 and the closing `"ok":true,"problems":0}`. A `check` that dropped a topic, or described the session setting wrongly for one engine, would still pass. I want the test to name each topic line. Autocommit and host modules appear on every engine. For host modules I match only the prefix up to `"ok":true,` because its detail probably depends on where the modules were found. The session-setting detail differs by engine. On SQLite it is the engine's own reading. On PostgreSQL it is itemlookup's `SET standard_conforming_strings = on`. On MariaDB it is the `sql_mode` CONCAT adding NO_BACKSLASH_ESCAPES. Each ends with "proven again on a fresh statement". PostgreSQL also reports the server role as primary. A switch on `GetParam()` that builds the expected fragments, followed by one loop, keeps the failure message pointing at the exact fragment.

For the unreadable table I take the PostgreSQL demo and create a NOLOGIN role that has no rights on the tables. Roles belong to the whole server, and test processes can run side by side. So the CREATE ROLE goes in a DO block that ignores duplicate_object and unique_violation, which covers the race between two creators. The role needs USAGE on the demo schema. Without it the failure would be about the schema, not the table, and would not exercise the case I care about. I switch to the role through the connection string rather than giving it a login and password. I add `;SET ROLE ...` inside the existing ConnSettings braces by inserting it before the last `}`. The expected line is the PROBLEM row for VNDADFIT with the driver's `[42501]` text and its trailing "Error while executing the query", all on one line. The output must also not contain "not found", since calling a forbidden table missing is exactly the confusion to avoid. The exit status is 2, as for other problems.

Trailing spaces only matter on the server engines. The existing per-database fixture runs SQLite too, so I add a separate fixture parameterised over `kServerDatabases`. Its names come from `name(info.param)`, like the others. I could have put the test in the existing fixture with a SQLite skip. A fixture whose parameter set matches the behaviour reads more honestly and reports no skipped runs.

That test needs a demo whose key columns keep trailing spaces. The shared helpers need a new demo per server. It is built from the ordinary schema with a variant: on PostgreSQL, `CHAR(` becomes `VARCHAR(`; on MariaDB, `utf8mb4_bin` becomes `utf8mb4_nopad_bin`. Like the case-insensitive demo, it is cached and torn down in the environment. PostgreSQL reaches it through ConnSettings and search_path, and MariaDB through the Database attribute. Its declaration should say it is connected to as documented, so that the only problem left is the trailing-space one.

The assertion pins the PROBLEM line naming all five key columns, in order: three in VNDADFIT, then two in VNDAITCL. It also pins the engine-specific fix: "CHAR(n) key columns" for PostgreSQL and "COLLATE utf8mb4_bin" for MariaDB. I don't assert a problem count here. The no-pad demo probably keeps other properties of the base schema, but I would rather not couple the test to that.

Edge cases I am leaving to the implementation, and will still need to look at: a role without USAGE on the schema, and whether the permission message can contain newlines that `check` must fold into one line. The test only proves the one-line form for this driver's message.